Printing loose-sheet bank slips with a PIX QR code on every page should cost little compared with printing them plain; the goal is to keep at least 90% of the plain page rate. The QR code class's module storage and its header comment should suit that hot path and describe the symbol it actually produces.

Each page turns a QR symbol into rectangles for the report engine, and that walk calls dark(x, y) for every module. The modules live in a std::vector<bool>. Its packed bits go through a proxy with shifts and masks on each read, which is probably a measurable part of the per-page cost at thousands of pages. I will store one unsigned char per module instead, row by row with 1 for dark. dark() then compares the byte with zero and still returns a plain bool, so callers and the public interface do not change. The memory cost is a few kilobytes per symbol at most, which does not matter here.

The header comment only named level M and "the version the payload needs". I will make it say byte mode, the smallest version that fits, and one fixed mask, and point to QrEncoder. Whatever fills m_modules needs a look so that it writes 0 or 1 into the byte vector. Existing tests should still show identical rectangles, and the PIX benchmark should confirm the speed.